Scripts cannot use the standard VBScript RegExp and Dictionary objects. CreateObject("Scripting.Dictionary") and CreateObject("VBScript.RegExp") fail with error 429, and New RegExp does not yield the built-in object. Ordinary scripts depend on both, so this needs support. Property assignments made with Set on host objects should also reach the object as a Set.

Right now newInstance only looks up script classes, so New RegExp resolves through e->cls or the program's class table. createObject knows only Scripting.FileSystemObject and raises 429 for anything else. I'll have both paths construct the objects through a new stdobjects header. In newInstance I check the lowercased name "regexp" before any class lookup, because VBScript's built-in RegExp takes precedence even when a script declares its own class with that name. The Dictionary needs error texts for 457 (duplicate key) and 32811 (element not found). Regex matching probably goes through a UTF-8 library, so text16 needs a strict isUtf8 check. Interp needs a way to test whether limits have been reached without throwing, since regex callbacks run inside C frames.

A Dictionary's Item can hold object references, so `Set d("k") = obj` has to reach the host as a Set. Right now assign always passes Invoke::Let, even when isSet is true. That should follow isSet. Tests should cover several cases: New RegExp with a shadowing class still returning the built-in object, both ProgIDs being creatable, Set and Let through Item, and errors 457 and 32811.